A short crawl of a fast server still pays for starting a prefetch worker: one costs a millisecond or two of CPU, and a 15-page crawl of about 25 ms finishes no sooner with it. The fetcher should hold off longer before its first worker on fast servers. But a server that is slow to answer, even on the start page alone, must still get its workers early, so that they fetch from the first links on and a slow crawl loses no parallelism.

Today `OnSlowWait` calls `MayStartWorker(true)`, and `slowWait` lets the first worker skip the `kWarmUp` gate, but only for that one call. If the slow wait is on the start page, there is nothing yet to fetch ahead. The later checks in `MayStartWorker` probably refuse then (a first worker is worth starting only when a second request can be fetched beside it). Once the page arrives and links are planned, `Take` and `WakeIfWork` call `MayStartWorker(false)`, so the warm-up gate applies again. With a 10 ms warm-up this hardly matters, because by then the 10 ms have passed. I want to raise `kWarmUp` to 50 ms, and then a start page that is 20 ms late would leave the workers idle until 50 ms, losing exactly the slow-server case.

So the slow wait has to be remembered rather than passed along once. I'll add a `slowSeen` flag, set it in `OnSlowWait` under the mutex, and test it in place of the parameter. That lets `MayStartWorker` drop its argument entirely. I could instead try to start a worker at once in `OnSlowWait`, but it would have nothing to fetch. Re-raising the signal on later waits would depend on another wait happening. The flag is never cleared, because one slow answer is enough evidence about the server. `OnSlowWait` still returns early when `stopping` is set, without touching the flag.

Along with this, the comments on the header's warm-up and on `MayStartWorker` and `OnSlowWait` need rewording. The tests' `kPastWarmUpMs` of 20 is no longer past the warm-up, so it becomes `kSlowStartPageMs`. Those tests should pin that a start page answered 20 ms late, well inside the 50 ms warm-up, still brings up workers for the first links.